Every non-indexed PNG is read into four bytes a pixel today, even an ordinary opaque 8-bit RGB file. For the most common kind of source art this means an alpha byte is made up for every pixel, which takes extra memory and extra conversion work in the reader, and more bytes for the colour mapping to walk through. Opaque 8-bit RGB images should come out as three bytes a pixel, exactly as stored. Indexed images and every other kind, including RGB with a colour key, should come out as they do now. The rest of the pipeline must still map every pixel the same way.

Right now ReadPng sets `indexed` from the colour type. It picks SPNG_FMT_PNG for palette images and SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS for everything else. So an 8-bit truecolour file with no tRNS chunk is widened to RGBA, and every alpha byte is simply 255. That byte carries no information, yet it costs a third more pixel memory, and the mapper has to read past it for every pixel.

My plan is to single out the one case where the stored rows already have the layout I want. That is colour type TRUECOLOR at bit depth 8, with spng_get_trns failing because the image has no tRNS chunk. For that case I decode with SPNG_FMT_RGB8 and no flags, and I record `channels` as 3. Indexed images get 1 and everything else gets 4. I could also narrow 16-bit RGB or grey down to three bytes, but those still need a conversion, and each one would be another path to keep correct. An RGB image with a colour key has to stay RGBA, because the key turns some pixels transparent. That is why the check asks about tRNS and not just about the colour type. The inflate-ratio guard and the image-size query don't change. spng_decoded_image_size is called with the chosen format, so the buffer gets the right size. I'm also re-wrapping two overlong lines while I'm in there.

The source-image struct needs a `channels` field that defaults to 4, and its pixel comment has to describe both layouts. Wherever code reads the pixels as RGBA, meaning the colour mapping and probably any alpha-below-half logic, it has to step by `channels` and treat 3-channel pixels as fully opaque. That still needs a look. For tests, the PNG reader case table should report channels along with `indexed`, and it needs a new opaque "RGB" case that expects three bytes a pixel. The existing "RGB key" case must still give RGBA with alpha 0 on the keyed pixel. A mapping test should feed the same colours as RGB, as opaque RGBA and as an indexed image, and check that all three produce identical indices.